The start picture's checks are split across two test files. The menus tests check that a missing or unreadable start picture is reported during loading, while the preview's delayed decoding and screen-ratio picture are tested elsewhere. The two halves of the same behaviour should be covered together, with no cases lost, so the menus tests stay about menus and the picture's whole lifecycle is clear in one place.

In this file, mapPreviewAtTheScreenRatio starts a fixture in game, with the Maps page built before or after the first frame. It checks that imgmapshot has no picture until that frame, then gets the ratio-matched one. The menus file separately runs startPictureIsCheckedByTheLoad over three cases: picture kept, removed, or replaced with text. It expects kPictureError in the first dialog only for the last two. I'll fold that into this test and rename it to startPictureCheckedAtOnceShownAtTheScreenRatio. The kept case is already what the preview loop starts from. So rather than repeat it, I assert in that loop that the first dialog's text lacks kPictureError. A separate loop covers the two failures. An empty byte string there means "remove the file", and any other bytes are written over the picture. The case's bytes are passed as the QVERIFY2 message.

The old test first checked that dialogs.shown was not empty, because the empty game folder's files are always reported. I rely on that and read at(0) directly. Here kPictureError probably needs the Readers header, so I include it. The menus file then drops the test and the "start's picture" wording from its header comment. The tests should pin down three things: a report at once for a missing or bad picture, no report for a good one, and decoding only after the first frame.